When Compute is clicked and there is no solver to run, nothing happens. No box changes and no message appears. This covers clicking before any Start, a cancelled first Start, both spiral stations 0, a square cap on the HZ spiral, and P = 0. The user cannot tell why nothing happened or what to enter instead. Compute should say why it did not run and what to change, and leave the boxes alone.

The warnings found during a run should also be reported: points beyond the spiral's end, and the series formula departing from the exact clothoid. The plan sketch's labels should be kept in one place with the other user-facing text.

At present a Compute with no solver only records "SOLVER none" and writes nothing. The old test NoSolverMeansNothingHappens pins exactly that. The dispatch probably already knows the reason, which is why NoSolverReason can be used from handlers.h. I want one text function, NoSolverNotice, that maps each reason to a Chinese message. The message starts with "没有进行计算：" and gives a concrete fix. For example, it says to enter .000000001 when the ZH station really is 0, or to re-enter from the ZH end for B = 90. Keeping the wording in this texts header, next to UnsolvedSidesNotice, lets the tests build the expected message from the same function rather than copy strings.

Runs that do solve can also carry warnings in a CapWarnings: a BeyondSpiralEnd, and a list of SeriesDeparture. I turn each kind into one line through WarningLines. RunNotice then joins the unsolved-sides notice and the warning lines with newlines, and returns nothing when there is nothing to say. That way the caller shows a single message. The beyond-end line names the points, Ls, and the station of the end, HY or YH according to SpiralEndPointName. The series line gives the difference in millimetres to a tenth. The sketch labels are fixed words plus a few formatters: end and turn, axis azimuth, cap length, origin distance, scale. I put them here as constants and functions too, so the drawing code holds no literals. DmsText rounds to tenths of a second once, so a value like 59.96″ carries into the minute instead of printing 60.0″.

The tests change with this. The dialogue tests are now parameterised over each way to reach no solver. Each checks that the last SOLVER event is "none" and that the last event is a MESSAGE of the one-line notice. It also checks that the boxes match the run before the click, rather than being empty, since an earlier Start may have filled them. The replay expectations that were bare "SOLVER none" now include the kNoJob message line. DmsText needs a test at the carry boundary.